Saving an employee mishandles generated alternate days off. When more than one weekday has a rule, each enabled weekday wipes every generated leave row of the employee before writing its own, so only the last weekday keeps its next day off. When a rule is switched off on the employee form, the days off it already put into the future stay in Leave. Saving should keep one upcoming day off per enabled weekday, drop only what a rule no longer gives, keep days already taken and never touch leave entered by hand.

Today update_employee deals with generated leave bluntly. For every enabled weekday it clears the employee's generated rows with delete_alternate_day_off_leave_by_employee, which, as its header says, removes every generated row whatever its date. Then it inserts that weekday's next day off. With rules on Tuesday and Friday, Friday's pass wipes Tuesday's fresh row, so the existing test can only expect Friday's 2026-12-11 row to survive. That expectation describes the bug, not the wanted behaviour.

The disabled case is the other gap. remove_alternate_day_off_rule already does the right thing when a single rule is removed. It deletes the rule, then deletes generated Leave rows on that weekday dated from today onward, matching the weekday through strftime('%w'). Unticking a weekday on the form and saving through update_employee should have the same effect on Leave, and I want to be sure it does.

So the clean-up needs to be per weekday and dated, not per employee. I will lift the DELETE out of remove_alternate_day_off_rule into the leave table module as delete_alternate_day_off_leave_from(employee_id, weekday, from), so that remove_alternate_day_off_rule and update_employee share one statement. The weekday is 1 for Monday to 7 for Sunday, and passing weekday % 7 lines Sunday up with %w's 0. I will bind the bound date through db::to_db_datetime on from.startOfDay(), so it is compared in the same text form as the stored From_Date values instead of as a raw QDateTime. Clearing everything once before the loop was the other option the code suggests. I am not taking it, because it would still throw away days off that are already taken, and rows the weekday loop does not rewrite.

Several edge cases matter. A row dated exactly today counts as not yet taken, because the comparison is >=, so it goes. Hand-entered leave has alternate_day_off = 0 and is excluded by the alternate_day_off <> 0 test even when it shares a date with a generated row. Rows of another weekday are untouched, so Friday's rule keeps its day while Monday's is cleared. The rule rows in alternate_day_off must still disappear when disabled.

For an enabled weekday, update_employee should clear that weekday's upcoming generated rows and then write the next one, so saving twice does not stack duplicates. For a disabled weekday, it should clear them and delete the rule. Beyond update_employee, the callers of delete_alternate_day_off_leave_by_employee probably deserve a look to see whether any of them should keep past days too.

The tests should pin down both paths. The existing multi-weekday test should expect two generated rows, 2026-12-08 and 2026-12-11, each a single day, with the hand-entered Holiday row still present. A new test, with today on Monday 7 December 2026, seeds Monday rows on 23 November, 7 December and 21 December. It also seeds a hand-entered Day Off on 21 December and a Friday row on 11 December, with rules for Monday and Friday. It then disables both weekdays and saves. It should find no rule rows left, only the 23 November generated row left, and the Day Off row intact. That covers the past-versus-today boundary, the per-weekday match and the hand-entered guard together.